The loader tests that check the terminal's clock-skew warning work by capturing the whole of standard error and searching it for a substring. That passes for the wrong reasons: any unrelated output can satisfy or break it, and it can't say which layer raised the warning or how many times. The tests should instead look at the program's log by category and severity. They should confirm that a skewed clock produces exactly one warning from the terminal category, with the expected wording, and that a clock within tolerance produces none from that category.

Right now the clock-skew tests build a CapturedStandardError and then check `errors.text()`. In the warned case they only ask whether the text contains the skew fragment taken from `parts`. In the quiet case they require standard error to be completely empty. Both checks are loose in opposite ways. Containment would pass even if the warning came from the wrong place, or came twice. The emptiness check fails as soon as any other layer writes something harmless, such as a debug line. That risk is real now that the program's layers log by category and support can turn debug lines on through QT_LOGGING_RULES. The end-to-end harness now clears that variable for the same reason.

So I'm moving these tests to the shared `captured_log.h` helper that the other window tests now use. I'll hold a `const CapturedLog errors` and ask it for the warnings of the `loader.terminal` category at `QtWarningMsg`. In the warned case I compare the count to exactly one. I also require the message to start with the skew followed by ": the terminal's clock reads ". That pins both the count and the wording's opening, not just a fragment somewhere in the stream. In the quiet case I compare that category's warnings to an empty list, so output from other categories no longer matters. I'll add a comment noting that the program writes this warning on standard error, so the intent stays clear.

I'm filtering by category rather than keeping the raw stream and stripping known noise. A denylist of noise would keep breaking as the layers add lines. Filtering by the category the terminal owns states exactly what is being tested. The prefix check's failure message still prints `errors.Text()`, so a wrong prefix shows everything that was logged.

The backdated-records test, which expects "terminal clock N days behind", stays a containment check over the captured text, but it switches to the new accessor `Text()`. That warning's category still needs a look before I tighten it the same way. What the tests need to pin down is: one terminal warning with the right prefix when the skew is reported, and none when it isn't, whatever else is logged.